A number too large for a double can appear in a configuration file, for example a VEL_MAX of 400 digits in CONTROLADORES.CNT. Today nothing pins down what happens at startup in that case. The wanted behaviour is the same as for any other out-of-range value: show its range box and then open the controller editor as a forced window, so the installation can still be repaired.

The startup test EachFailingFileShowsItsBoxesThenItsForcedEditor runs through a table of broken files. For each one it records the boxes shown and the forced editor that follows, for example frmContr after a bad FACT_CONV. No case yet covers a value that cannot be read as a double at all. I am adding one: a copy of the template CONTROLADORES.CNT with "VEL_MAX       1000.0000" replaced by a 1 followed by 399 zeros. That gives 400 digits, which overflow a double. The expected order is the range box "FUERA DE RANGO LIMITES" with the text "El rango válido de VELOCIDADES MÁXIMAS es:\r\n0 <= Vmax <= 10000 (rpm)", then "MODAL frmContr | CONTROLLER CONFIGURATION".

The controller check should treat an unreadable number as failing its range. It should not abort the load or pass the value silently. Probably the readers and checks elsewhere are being made to handle overflow the same way, and the companion tests for the equipment reader, limits and the limits window point that way. The replacement length of 23 has to match the template's text exactly, or replace will cover the wrong span. I build the content from the template rather than inlining it, so the test keeps in step with the template file.